The helper that names the profile for the one-window rule is called just `ProfileKey`. That name says nothing about what the key is for, so it is easy to take it as a general profile identifier. It should be renamed so its name states that it picks the running-instance socket.

Today `ProfileKey` takes the path given on the command line, or falls back to the `TRIMLET_PROFILE` environment variable, and returns the absolute path of that file. It returns an empty string for the user's own profile. `RunDesktop` feeds the result to `InstanceSocketName` to find or start the single running window. The logic is fine. Only the name misleads, because "profile key" suggests a key used in settings storage. I rename it to `InstanceProfileKey`, which ties it to the instance socket. I keep the behaviour and the signature as they are, and I update the declaration in the header.

Other callers, such as tests, probably use the old name. I will search the project for every use and update it. Because this is a pure rename, the existing tests that cover the empty path, the environment-variable fallback and the absolute path should keep passing under the new name. Those three cases are what a test should pin down.